On a desktop with several monitors, config.txt has no way to choose between one scene stretched over the whole desktop and a separate scene on each monitor. Add a span_monitors switch. Spanning stays the default, and span_monitors:0 gives one scene per monitor, each sized for that monitor's scaling.

Today the config reader's applyConfigKey accepts fps, pause_fullscreen and pause_battery, and passes each 0/1 switch through readSwitch. Any value other than 0 or 1 is reported and ignored, so the earlier setting stands. A span_monitors key fits that same pattern. I'll add a spanMonitors field to ConfigSection that defaults to true, handle the key with readSwitch, and copy it into AppState in readConfigSection. Scene layout then reads that flag. Per-monitor layout also needs deriveGlobalSettings to take the monitor's DPI, and the headless setup needs a list of monitors that the trace tool can fill in.

In the config test file I'll pin down three cases. A config without the key leaves spanMonitors true. span_monitors:0 turns it off. A later span_monitors:2 after a 0 reports exactly one problem, on line 2, and leaves the value false, which matches the last-valid-value-wins rule the pause keys already follow.